When the X display drops the game's connection (the connection is killed, or the X server goes away), the game dies through Xlib's default fatal-IO path. It prints Xlib's own complaint and exits with a failure status, and the player's settings are lost. A closed connection is effectively the window going away, so the game should treat it like a close. It should save the settings as it does at a normal end, print a short line saying what happened, and exit with status 0. This matters for sessions that end by logging out or by the display being torn down.

The X11 watch currently installs only an Xlib error handler, OnXError. It remembers the previous handler in `before`, and it tracks DestroyNotify for the watched window through SDL_SYSWMEVENT, so Gone() can report a destroyed window. A lost connection is a separate path. Xlib calls the IO error handler, and when that handler returns, Xlib ends the process. The connection cannot be used again either. So an event or a later check in the main loop will never see it. The only place left to act is inside the IO handler itself.

I'll install an IO error handler next to the error handler in the XWindowWatch constructor, keeping the previous one in `ioBefore`. The destructor restores it the same careful way: it puts the old handler back, but if someone else replaced ours in the meantime it leaves theirs. If no window is being watched (`watched` is 0), the handler defers to `ioBefore`, so other users of Xlib keep their behaviour. Otherwise it writes one line to stderr, runs a stored callback, and calls std::exit(0) itself. Calling exit ourselves, not returning, gives status 0 and lets the static destructors run. The callback lives in a file-level std::function. It is set through a const OnConnectionLost only when this watch is the installed one, and it is cleared in the destructor so it cannot outlive the objects it captures. See() can become const as well, since the only thing it changes is the `gone` atomic.

The callback must not use the window or the display, because the connection is dead. That is why DisplayWindow and Form1 only pass it along, and why main's callback only calls SaveSettings with SettingsAtEnd. SettingsAtEnd takes the window, so I should probably check that it reads only cached state and makes no SDL or X call. The callback also runs from deep inside some Xlib call, so it has to stay short.

A test would replace the display connection with one that gets closed, for example by killing the client or closing the socket under it. It should check for exit status 0, the one stderr line, and that the settings file was written. A second test should check that with no watched window, a previously installed IO handler is still called.